The name-length check for a scenario's route name and train number measures a slow-order file name rather than the files a compile package writes. It wrongly refuses long names whose files would fit, such as a 240-byte route name with train number "1". Names should be refused only when a file the package actually writes would pass 255 bytes.

Today CheckIdentity reports kTooLong when route_name, a separator byte, train_number and kSlowOrdersSuffix together pass kNameLimit (255). The comment assumes the slow-order form is always the longest name. But the package that compile writes is probably the route plan, the train bank and the cells file. The plan is named from the route name plus kRoutePlanSuffix. The bank and cells names are route name, separator, train number and kTrainBankSuffix or kCellsSuffix. So the limit is really set by a file that is not written, which rejects valid names. It may also miss the plan, whose length does not depend on the train number.

I will compute the longest name as the larger of the plan name and the route-plus-train name with the larger of the bank and cells suffixes, using std::max, and update the kTooLong comment to say this. Whether slow orders are written elsewhere still needs a look. Tests should pin both sides. A 240-byte route name with train "1" compiles cleanly and writes its three files. A 250-byte name is still refused and nothing is written.